The condition that rejects a malformed line in ReadStrictRecordLine is wrapped to a narrower column than the project's other sources, which now use a wider line limit. Re-wrap it to match that style, so the formatter leaves the file untouched and code reviews show only real changes.

The strict reader checks one line at a time: CALL, a fixed 8-character QSO_DATE, a fixed 4-character TIME_ON, then BAND, MODE and RST_SENT, and then it wants "<EOR>\r\n" and the end of the input. Any failure returns std::nullopt. That chain is wrapped short, while the project's other sources, such as the test tables and the process calls, are being re-flowed to a wider limit. So this file probably fails a formatter check, and it reads differently from its neighbours.

I only move the line breaks. The order of the checks, the short-circuit ||, and every literal and width stay exactly as they are. I fill each line to the new width and don't regroup the checks by meaning, because grouping would drift from what the formatter writes. Behaviour does not change, so no new test is needed. The existing strict-reader tests should pass unchanged, and running the formatter should leave the file alone.